The crash-test import program can only kill itself when the database receives the chosen statement. Tests have no way to stop an import partway through, do something else while it holds the project's database, and then let it finish. We want an optional mode of the same program that stops at that statement, tells the test it has got there, and carries on once the test says so. That lets tests check what other programs see and can do during an import.

Today `import_child` takes exactly three arguments. It installs a statement hook through `sqlite3_auto_extension`, and `on_statement` raises SIGKILL as soon as a statement's text contains `crash_at`. Any other argument count returns 2. The process either dies at that point or runs to the end. A test that wants to act while the import is in progress has nothing to wait for.

I'll add an optional fourth argument that must be exactly "pause"; anything else still returns 2. With it, the hook writes "importing" on standard output, flushes it with endl, and blocks reading one line from standard input before returning 0. This is the same handshake the bulk loader test already uses: it reads "loading", then sends a line. That matches the child-program helper the tests are moving to, which offers read_line and send_line.

The statement text can match more than once, for example for every row inserted, and a pause should happen only once. So after the first match I clear the pointer, renamed `stop_at` since it no longer always means a crash, and the hook checks for null first. The kill path stays as it was. The existing crash tests, which now go through `ChildProgram`, pass three arguments and keep seeing SIGKILL, or exit 0 for "no such statement". A new test should pin down three things: "importing" arrives, the database is still readable by another program while the import is paused, and after the line is sent the child exits with 0 and the new books are in place.